The test helpers build service objects straight from the service library in the executable's folder, bypassing the COM class registration. Other checkouts sharing the Wine prefix may have registered their own build, and going through the registration could quietly test the wrong code. Today this loading logic is duplicated: one file keeps its own copy for the printer and drawer service objects, and the drawer test fixture has another. I want one shared way to get an object of a given class from a named library in the executable's folder, used everywhere, so the two copies can't drift apart.

Right now this file has its own CreateService. It loads "Serivo.dll" from ExecutableFolder() once, caching the handle in a function-local static, and looks up DllGetClassObject. It widens the CLSID text naively, parses it with CLSIDFromString, asks for the class factory and creates an IDispatch. The drawer test's CreateDrawer does the same thing with the drawer CLSID hard-wired. The library name is a string literal in both places, even though kServiceLibraries[0] already carries the file name and CLSIDs.

I'll add a shared helper, CreateFromLibrary(file, clsidText), next to ExecutableFolder in the common test header. Its comment will say that the library stays loaded and that it returns null on any failure, which matches how callers treat CreateService's result now. Taking the file name as a parameter, not keeping one fixed library, lets callers pass kServiceLibraries[0].file. That removes the literal and leaves room for the other entries in that table. OpenDevice then calls it with its clsid argument, and HoldDrawer calls it with drawerClsid. Both keep their existing null checks, which return -3 and 91, and both still release the object after OpenCreated. The drawer fixture's OpenWith switches over the same way.

Edge cases to keep in the shared version: a failed LoadLibrary, a missing export, or a bad CLSID string must each give null, never a crash. The current code ignores CreateInstance's HRESULT and relies on object staying null. Since the helper now takes the file as a parameter, a single static handle no longer fits. I'll probably cache one handle per file, or load each time and never free, which is consistent with "stays loaded". Tests should check that the drawer and printer open through OpenCreated exactly as before, and that an unknown CLSID or library yields null.